Storing a record can fail at the commit itself: another process may be reading the database file longer than the busy time-out allows, or the disk may refuse the sync. Today that failure is not handled. The transaction is left open, the shared connection stays stuck in it, and the form's cursor already shows the change as stored although the file never got it. What is wanted is this. Such a failure is reported with the engine's own text, and the file is left as it was. The cursor keeps the user's edit, and clicking store again once the problem clears stores exactly that edit.

Right now inTransaction runs "begin immediate", then fn inside a try, and calls commitTransaction after the try. If fn throws, the transaction is rolled back. If the commit throws, because of "database is locked" or an I/O error, nothing rolls back. The transaction stays open and the next begin fails. A nested call to inTransaction would also issue a second begin. A second problem is that callers change in-memory state while the statements run. The table cursor writes the new rowid into its row at once, for example. That state is then wrong whenever the commit does not happen.

I am moving the commit inside the try so that any failure rolls back. The rollback keeps swallowing its own error, because the engine sometimes ends the transaction itself, for instance after an I/O error at commit. I am also tracking whether a transaction is open. A call made while one is open simply joins it. Code whose effects only hold once the data is stored can register an action that receives committed=true or false when the transaction ends, and it runs at once with true if nothing is open. The cursor can then get the rowid back from insertRow and apply it later, rather than rolling back its own state by hand. endTransaction takes the list out with std::exchange before running it, so an action that starts new work does not disturb the list. closeConnection ends with false so no action is left waiting. The busy time-out becomes a named constant plus a setter, so a test does not have to wait five seconds.

Tests should cover adding, re-keying and deleting while a second connection holds a read transaction with a short time-out. The engine's message should appear, nothing should change, and the same click should succeed after the reader closes. A separate probe process with the first fdatasync made to fail checks both the cursor state and the file contents.